In the saver run tests, a helper such as expectLineEffect can hit a fatal assertion inside a loop over command-line cases. Today that does not stop the test, so the loop runs on with later cases against a broken state and piles up misleading failures. A fatal failure in a helper should end the test at once.

In OddCommandLinesChooseTheirRunMode and LongestCommandLinesCreateProcessTakes, each loop pass calls expectLineEffect and then goes on to the next case. If the helper fails with an ASSERT, googletest only returns from the helper. The calling test keeps going, builds another borderless host and launches the next command line, probably while the earlier child process or window is still around. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at that point. Nonfatal EXPECT failures inside the helper still allow the loop to continue. SCOPED_TRACE(c.name) still marks which case failed.

The other way would be to rework expectLineEffect to return a status that every caller checks. But it is a shared helper, and the wrapper is the googletest idiom the other test files take up for putValue, expectQuickEnd, expectEndsWithOne and similar helpers. Any other loop in this file that calls a helper without the wrapper still needs a look. A quick check is to force a fatal failure in the first case and confirm the loop stops there.